On the desktop build, the SDL event pump only runs when something explicitly calls it, so any run loop that sleeps until work arrives either stops seeing input or has to spin. What's wanted is a pump that a run loop can drive. It should wake on real display activity, handle events SDL has already buffered before the loop sleeps, and keep typed text from an input method working. It should also fall back to polling where there is no display connection to watch. Separately, closing the game's window through the title bar, Alt+F4 or the window manager should quit the game. Events belonging to other windows, such as the texture loader's hidden one, should be ignored.

Today the pump has two entry points. handleEvent dispatches one SDL_Event. pumpEvents drains SDL_PollEvent and returns how many events it handled. Nothing calls these on a schedule. The desktop loop is moving to sleeping until a source fires, and the signal-pipe work elsewhere suggests this, so the pump needs a way to hook itself into an ns::RunLoop. Window events are also handled whatever window they come from. The only quit path is SDL_QUIT. With a hidden second window alive, SDL probably never sends SDL_QUIT when the game window is closed, so the close button does nothing.

For the run loop I'll add attach(loop, window) and detach(). The natural thing to watch is the display connection's descriptor. On X11 that comes from ConnectionNumber on the display in SDL_SysWMinfo. On Wayland it is wl_display_get_fd, which I'll look up with dlsym(RTLD_DEFAULT) so that I don't add a link dependency of my own. A read source on that fd calls pumpEvents.

A descriptor alone isn't enough. SDL and the display library read events ahead, for example during a buffer swap or a resize, so the fd can be quiet while events sit in the queue. To cover that, I'll add a prepare hook that pumps before every sleep and reports whether it handled anything, so the loop doesn't block with work pending. The offscreen and dummy drivers have no descriptor at all. There a repeating ns::Timer at 1/120 s polls instead, which matches SDL's old rate. attach returns the fd or -1 so the caller knows which mode it got.

Input methods add one more edge case. IBus can send the committed text over its own connection after the key reply has arrived, and our fd never sees it. So pumpEvents sets a keyHandled_ flag whenever it sees a key down, key up or text input event. When the flag is set, pollAfterKeyUntil_ moves to 0.25 s past loop_->now(). A frame driver then polls at the same 1/120 s interval until that deadline passes and returns infinity otherwise, so an idle loop still sleeps. I'm choosing this over polling all the time, which would defeat the point of sleeping.

detach removes every source ID, invalidates the timer, and clears loop_ and the deadline. The destructor calls detach so that a pump that goes away doesn't leave callbacks into freed memory. attach calls detach first, so attaching twice is harmless.

For windows, setWindowID names the game's window. Once the ID is non-zero, window events with any other ID are dropped, and SDL_WINDOWEVENT_CLOSE on the game window triggers onQuit. While the ID is 0, window events still pass as before, but a close request quits nothing, because we can't yet tell whose window it is. The header comment, the onQuit comment and the test helper windowEvent, which gains a windowID parameter, need updating. The caller also has to call setWindowID with SDL_GetWindowID and attach the pump. That wiring still needs a look in the desktop application code.

The tests should pin down several things. A close before the ID is set does nothing. Close, hidden, minimised and size events from another window leave the callbacks, the background state and the width untouched. Once the ID is set, the game window's resize and close come through. With the offscreen driver, displayDescriptor and attach both return -1. A pushed close event is handled within one runOnce with a long timeout without sleeping through it. After detach, the pump is out of the loop.